When a unit fails, the severe-error report on standard error is meant to name the file the unit is connected to. File names are no longer limited to a fixed length, but the report line is still built in a small fixed buffer, so a long name is cut short in the report. Even with room for the line, a long name would crowd out the traceback. The report should always carry the complete file name, whatever its length, and still leave the traceback its full room.

Right now raise_failure composes the report line into a 512-byte stack array and puts it into a ReportText over a 16384-byte malloc'd buffer, or over a 1024-byte stack array if malloc fails, and only in the former case appends the traceback. The name used to be capped at 256 characters by the fixed array in Connection, so this all fit. With Connection::name becoming a std::string and the caps in resolve_name and keep_name going, the name can be any length, and unit_name can simply return connection(unit).name. A fixed line buffer then truncates it, probably silently, since compose_report_line writes within the capacity it is given.

So I size everything from the name. The line needs a fixed allowance for its non-name text plus name.size(). The report needs its traceback room plus twice the line, because report.put turns each LF into CR LF and a name can contain LFs. I take one allocation for both, line first and report behind it, so there is a single free, and I give the constants names that say what each room is for. With one buffer there is one pointer to check for null.

If malloc fails, I fall back to stack arrays for the line and a report twice its size and skip the traceback as before. There the name can still be cut, which is acceptable as a last resort. A test should fail a unit whose name is well past 512 bytes and check that the whole name appears in the report. It should also use a name full of LFs to pin down that the doubled size fits.